The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line and others are spread out. Access specifiers are indented differently from file to file. Some lines run past the width the rest of the code keeps to, and trailing comments are padded into hand-made columns. This makes reviews noisy, because any edit near such code drags in whitespace churn. I want the event, file-system, dialog and test sources brought to one uniform layout that a formatter can reproduce, with no change in behaviour, so that later diffs show only real changes.

The event and dialog code follows no single layout. `currentModifiers`, `pointFrom`, `installFilterAtStartUp`, `qstring`, `platformLastNavDialogForTesting` and `NewNavEventUPP` are written as one-line bodies. `charCodeOf` packs each `case` and its `return` onto one line, and `InputFilter` puts `public:` flush with the class keyword. `isInputPress` builds a single boolean expression that runs past 100 columns. The neighbouring file-system, header and test sources show the same habits: one-line `switch` cases in `errnoToStatus`, loop bodies on the same line as the `for` or `while`, long constructor calls, and trailing comments on the `slots`/`folders` tables and in `EventRecord` padded into columns by hand. None of this is wrong, but each person's editor settles it differently, so every touch reflows unrelated lines.

The cause is simply the lack of one enforced style. Fixing a few files by hand would drift again. So I mean to pick a concrete set of rules and apply it mechanically across the sources. The rules are these. Function bodies always go on their own lines. A case label and its statement go on separate lines. Short loop bodies go on the next line. Access specifiers sit two columns in, inside four-space indentation. Lines wrap at a fixed width, which looks to be about 100 columns judging by where `isInputPress` and the `QMouseEvent` calls break. Trailing comments on neighbouring lines are aligned a single space past the longest line instead of being padded by hand. I'm deliberately keeping short `if (...) return ...;` guards on one line, as in `specPaths` and `unicodeName`, since those read well and are everywhere. The rules should spare that form.

The constraint is that this must be a whitespace-only change. I have to check a few places. The `charCodeOf` switch keeps `default: break;` so that control still falls through to the `key->text()` path. In `errnoToStatus`, the shared `EACCES`/`EPERM` fall-through into `permErr` has to survive the line splitting. The `Q_COREAPP_STARTUP_FUNCTION(installFilterAtStartUp)` registration must stay right after the function. Wrapped argument lists, such as `NavEventProcPtr`'s parameters and the `QMouseEvent` constructors in the tests, must keep the same argument order. Comment text must stay word for word, including the `(vRefNum, parID) -> folder path` notes.

Everything else in the tree probably needs the same pass, not just the files I'm looking at now. If only some files are reformatted, the inconsistency moves around instead of going away. I'll run the formatter over all the sources and tests together. I'll also check whether any lines come out awkward enough to deserve a manual wrap or a local formatting-off region. Probably none do.

There is no new behaviour to test. The point is that the existing suite, including the event-pump tests for `getChar`, the scheduled timer and the click posting, passes exactly as before. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down so it cannot silently drift back.